Nothing records what happens during a session: when an operator acknowledges a channel's alarm, or when outputs are found already emitting after connecting, that passes without a trace. We want a running event log of these events that says who or what caused each one and which channel it concerns. Then an incident can be reconstructed afterwards.

Today acknowledge_alarms walks the lasers, calls acknowledge_alarm on each one whose alarm text is non-empty, and counts them. Once cleared, that alarm text is gone. notice_found_emitting appends newly found channels to found_emitting and shows a non-modal notice box, and nothing persists beyond that box. The event log itself is being set up elsewhere, along with a private log_event_text(kind, channel, origin, text) helper. In this file I only need to call it at these two points. The alarm has to be logged before acknowledge_alarm, while laser->alarm still holds the reason. Its origin is "operator" and its channel is laser->index + 1, one-based like the user sees. The found-emitting notice comes from the system and isn't tied to one channel, so I pass channel 0. I log each entry in found, not found_emitting, so earlier finds aren't logged again every time the notice box refreshes.

The kind goes through as int(log_kind::...) because the header declares the parameter as int. So this file needs to include event_log.h. A test should check that an acknowledged alarm leaves an alarm-kind entry whose channel is the one-based slot and whose text contains the alarm reason. It should also check that a found-emitting output produces a single notice entry.